The corpus frame-rate check misjudges movies that do not play straight through. If a movie stops in the middle of the watch window and later starts again, the checker counts the whole pause as playing time. It then expects far more frame reports than a correct player gives, and marks the movie "off". It also folds together any reports that arrive close to each other, including real consecutive frames shown in quick succession. I want the "ok"/"off" verdict to reflect only the time a movie actually spends advancing, so the corpus run reports real timing problems and not these false alarms.

Right now the loop over `times` counts a report as a tick when it is the first one or when it comes more than 0.4 of a frame time after the previous report. The played time is then decided once for the whole window. If the last report comes more than three frame times before the end of `kWatchMs`, the movie is treated as having stopped: it played from the first report until one frame after the last. Otherwise it played the full window. A stop anywhere other than the end is invisible to this, so a movie that halts for a few seconds and then resumes is expected to have ticked through the halt.

The fix is to build `playedMs` from the gaps between reports. A gap of at most three frame times is playing, and its length is added. A longer gap means the movie stood still. The report after it opens a new span and adds one frame time for its own frame. At the end, if the last report is within three frame times of the window's end, I add the remaining time minus one frame. That way a movie that plays continuously still comes out at exactly `kWatchMs`, and one that stops at the end still gets last-minus-first plus one frame, as it does now.

The tick test needs more information than timestamps. Two reports a fraction of a tick apart are either the movie's own go-to inside one tick or two real frames shown back to back after a delay. Timing alone cannot tell these apart. So I record the frame number next to each time in a parallel `frames` list, filled in the same `FrameReported` lambda. A close report is folded only when its frame is not the previous frame plus one. A frame number that wraps back on a loop will look like a go-to if it arrives that quickly, but a loop normally arrives a full tick later, so probably no harm comes from it. I also reset `playedMs` to zero before the loop, because it is now summed rather than assigned. The bounds need care: "at most three ticks" counts as playing, both for gaps and for the end of the window, and the loop must stop at the first report past `kWatchMs`. I also tidy the wrapping of the `corpus` line while I am here.

Tests should pin down three cases. A movie that pauses mid-window and resumes should come out "ok". A movie doing a go-to within a tick should count that tick once. A movie that runs to the end of the window should still be expected at the full window's worth of frames.